The UI test fixture reaches into the device link's internals to fake a connection. It sets integer link-mode constants on a mutable test record, and it calls the port and socket event handlers directly, even passing in the socket's own object. The transport handling is moving out of the link into its own owner with a typed transport kind. The fixture needs to plug in its fake serial and TCP transports, report their closes, and put the link into a connected state through that public surface, so the tests stop depending on link internals.

Today the fixture's SetUp attaches the fake serial and TCP transports with SetTransport and the kLinkSerial and kLinkTcp integers. WireCloseEvents routes the fakes' onClose to ComPortAfterClose, or to ClientSocketDisconnect with ClientSocket.Socket(). ConnectOver writes LinkMode on TestRecord() and then calls ClientSocketConnect or ComPortAfterOpen by hand. Transports are getting their own owner now: the port and socket live behind it, their open and close events go to a TransportEvents sink keyed by TransportKind, and link state is seeded through StartIn with a LinkState builder instead of a writable record. Every one of those link members the fixture touched is either gone or no longer the right entry point.

So SetUp plugs each fake into link().Transport() by kind. The close hooks call ReportClosed with the matching kind, the same path a real socket disconnect takes. ConnectOver takes a TransportKind, seeds the mode with LinkState().Over(kind), and then calls ReportOpened(kind) so the link runs its normal open handling. I want the mode set before the open report, as before, because the open handling probably reads it. Every caller that passes the old integer constants needs updating, for example the Enter-key test. The existing tests should still show that connecting over TCP and then pressing Enter brings up the disconnect prompt, and that a fake close runs the link's close handling.